The key tables the firmware understands (the 187-entry code and label lists, the four layouts' labels, lumir's 130-entry keyboard lists and its 123 function keys) are only loosely tested today. The tests check sizes, which positions a layout changes and some sample lookups, so a wrong code or a misspelt label at any other position would go unnoticed. I want every entry of these lists compared against the manufacturer's tables. I also want proof that the real users of lumir's joined lists (the device model, the macro writer and the keyboard picker) cannot change the shared tables they are built from.

Today the tests on these tables mostly check their shape. parallelListsHaveTheirSizes confirms that codes and labels have the expected lengths. layoutsDifferFromQwertyOnlyAtTheirKeys lists the positions where qwerty-jis, azerty and qwertz differ from qwerty, but it never checks what label stands at those positions. lumirJoinedListsAreNewLists calls lumirKeyCodes() and lumirLabels() directly, appends to the copies, and then checks only sizes (253, 130, 123), that the tail of lumir's codes equals arrayKeyFnCode() and that the first 130 of lumir's labels equal arrayKeyAzertyExt(). So a single wrong code in the 187-entry list, or a wrong accented character in azerty, would pass everything.

Writing out 187 literal pairs, then the layouts, then the ext and function lists, would be long and hard to check by eye. Instead I will describe the expected lists the way the manufacturer's tables are arranged. Each run is a span of positions whose codes are often consecutive and whose labels are letters, digits or a prefix plus a number, like "F", "Num", "Pad", "Macro." or "Ch". A helper joins the runs and calls qFatal if a run does not start where the previous one ended, or if its codes and labels do not match its length. That way a mistake in the expectation itself shows up at once instead of as a confusing comparison failure. The empty labels at position 0, at 155 to 157, at 175 and at 180 to 182 must be written explicitly, because they are real entries.

Each layout is qwerty plus a list of (position, label) replacements. That covers both the positions and the actual labels, so the old positions-only test adds nothing and I will drop it. The jis, azerty and qwertz label tables hold non-ASCII text, so those entries use u""_s literals.

Lumir's keyboard lists are formed by taking certain rows of the 187-entry lists in order, so the ext expectation slices the qwerty codes and the layout labels by the same row ranges. Lumir's codes differ in a few places: ext positions 86–102 start at 219, 120–122 start at 1, 126 is 4, and 127–129 start at 5. These are applied as renumbering spans. Labels are not renumbered, only codes. The function list gets its own runs, from Pad1 at 256 through Sleep at 510.

For the no-aliasing test, calling the free join helpers is not enough. I want to go through each real user. That means lumirModel()'s keyCodes(), startLabels() and labelsFor() for keyboards 0, 1, 2, 3 and 7, where 7 probably exercises an out-of-range fallback that is worth a look. It also means macroTablesFor("qv-lumir"), and keyboardTransfer for keyboards 0 to 3. I append to every list I get back, then compare all four ext label tables, the ext codes and the function tables against the expectations. Finally I ask the model again and check that keyCodes() is ext codes plus function codes, that labelsFor(2, {}) is the azerty ext labels plus the function labels, and that startLabels() is the qwerty-jis ext labels. This needs the lumirModel, macroWriter and layoutMapping headers included in the test.

The new test slots are qwertyListsFollowTheRuns, layoutLabelsFollowTheirChanges (jis, azerty and qwertz), extListsTakeTheirRows (all four layouts, through keyList(layout + "-ext")) and functionListsFollowTheRuns. Together they pin every entry, while the existing lookup and uniqueness tests stay as they are.